A model file that references itself through a differently spelled path, such as "..\sub\.\up.m3g" from inside sub/, is not caught as a reference loop. It nests loaders without end instead of failing the load. Every spelling that names the same file should be treated as a loop and fail like a direct self-reference.

Today startChildL walks from this loader up through m_parent and compares each ancestor's m_path to the child's resolved path with strcmp. A loop is found only when the spellings match byte for byte. Backslashes, "." and ".." segments give another string for the same file, so the check misses them and nesting goes on. I plan to give each loader a comparison key, m_pathKey, built once in start. Without an archive the key is a normalised form: both separators become '/', "." segments are dropped, and ".." pops the segment before it. A ".." that cannot pop stays in the key. With an archive I lower-case the key instead, because a member is found by its lower-cased name as written, so folding folders there could make two distinct names compare equal. The check moves into start and compares against the parent chain, which needs hasArchive() on CkwBrewLoader.

start then leaves with KErrCorruptData, which probably explains the 0x1000A in the test. startChildL no longer frees the path itself on that error. I still need to check that start's leave path cleans up the child properly. The test should pin down sub/up.m3g, which references itself as "..\sub\.\up.m3g", failing with the same code as a.m3g and self.m3g.